When the application gets a termination signal such as SIGTERM or SIGINT (logout, Ctrl+C in a terminal, a kill from a session manager), it dies abruptly instead of quitting normally. It should shut down cleanly, so the main window and other objects get destroyed properly and state is saved as on a normal quit.

Today main builds the site manager and sound player, then opens an inner scope where it creates TfrmMain and wires it to the single-instance object's restore and open requests. When a Unix quit signal arrives, the default handler ends the process right away. The event loop never returns, the scoped window is never destroyed, and whatever cleanup its destructor or the shutdown path does is skipped. I want the signal turned into an ordinary application quit.

I plan a small RAII object, TQuitSignals, in its own header. It installs handlers when it is built and restores the old ones when it is destroyed. The handler must only do async-signal-safe work, so it probably has to write to a self-pipe or socket watched by a notifier, which then asks the application to quit from the event loop. I create it inside the scope just before the window, so it lives as long as the window does and is destroyed after it. A test should send SIGTERM while the app is running and check that it exits with normal cleanup.